Several sources in the registry import code and its tests don't match the project's formatting style. They pack several statements onto one line in if/else chains and switch cases, wrap long expressions at the wrong points, misalign trailing comments, and let some lines run past the column limit. A formatter pass over these files produces diffs, which makes real review changes noisy. Bring these files in line with the formatter's output, with no change in behaviour.

In the registry parsing source, ClosingQuote and UnescapeRegText put short if/else bodies on the same line as their conditions. The 'n', 'r' and 't' cases of the escape switch each fit their push_back, increment and break on one line. ParseValue breaks its ternary assignment after the first branch instead of after the equals sign. None of this is wrong, but the formatter wants each statement on its own line and a break after "value.type =" so the whole ternary fits on one continuation line. The elsewhere files have the same kind of drift. The RegistryValue text comment sits one column off from the number comment. A declaration in RegistryView, Value, is wrapped even though it fits on one line. Two test lines that call CopyOf, and an EXPECT_TRUE on the reply output, run too long.

I'll reformat only by layout and leave every token and expression alone. The backslash skip in ClosingQuote, the 'x' fallback when no hex digits follow, and the type choice in ParseValue must keep exactly the logic they have. Adding braces or rewriting conditions would be a separate decision, so I'm leaving that out. A few other files may need the same treatment, and I'll check them with the formatter too. No new test is needed. The existing parsing and account-import tests should pass unchanged, since the compiled behaviour stays the same, and a fresh formatter run over these files should report nothing.